A console serves only so many producer connections. Once that limit is reached, any newcomer is closed straight away, so a crowd of producers that connect and then sit idle can lock a script or another producer out of the console. The console should instead make room for new producers. A producer whose idle connection the console closed should carry on without losing its next message. The transport's delivered and dropped counts should also reflect what the console actually answered: only a TRUE answer counts as delivered, and a FALSE answer counts as dropped.

Today the message window enforces a hard connection limit. A connection past that limit is closed at once while the connected senders keep being served, and the window tests pin exactly that behaviour. The trouble is that a connection holding a slot may never send anything. Enough idle producers fill the window, and every later producer, including the command-line tool, is refused. The window side is moving to a scheme where room is made for newcomers by closing someone else's idle connection. The old "past the limit are closed" test goes away, and a tool test with 300 idle sockets checks that the tool is still heard. What I need here is the producer's side of that bargain, tested against the WMCopyData transport.

Two things must hold for the transport. First, the console's answer has to decide the bookkeeping. A message the console answered FALSE must not be counted as delivered. Otherwise a script, or anyone reading DeliveredCount, would believe messages arrived when the console rejected them. Second, when the console closes the producer's idle connection, the next SendMsg must not be lost. The transport should notice the dead connection, open a new one, and deliver over it, and the message should count as delivered, not dropped. Whether the transport already reconnects cleanly, or instead counts a drop on the first write to a closed socket, still needs a look in its send thread. These tests will tell.

I don't want to use ReceiverProcess for this, because I need to control the answer, change the connection limit mid-test, and read ConnectionCount. So I'll build a small in-process receiving window around platform::MessageWindow. Its callback decodes each packet with a ViewStream into a TZRKLogMessage, keeps the title, and returns a fixed answer. The test thread drives it through RunUntil with a 5 ms wake-up. A 30-second cap stops a broken transport from hanging the suite. Running the window on the test thread also means the titles vector needs no locking.

For the answer test, I loop over true and false under SCOPED_TRACE, each time with fresh unique class and window names. I send three messages and run until delivered plus dropped reaches three. Then I flush and expect three delivered and none dropped for TRUE, and the reverse for FALSE. Waiting on the sum rather than on one counter keeps the wait honest in both cases.

For the closed-connection test, the first producer sends "first" and I confirm the window holds one connection. Then I lower the limit to one with SetMaxConnections and start a second transport. Its message "other" has to arrive, and ConnectionCount must still be one afterwards, which shows the first producer's connection was the one closed. Next, the first producer sends "second". I wait for delivered plus dropped to reach two and expect exactly two delivered and zero dropped.

The titles must come out in the order first, other, second. That pins down that nothing was replayed or lost across the reconnect. One edge case is timing: the closure may only be discovered when the next write fails or the answer read returns end of file. The test tolerates either path, because it checks only the counts and the arrival, not how quickly the transport reconnected. The new test code needs includes for functional, the Stream header for ViewStream, and the MessageWindow header.